Streaming on a camera does not work yet. Starting or stopping a stream throws "not implemented", and the streaming thread only sleeps until it is told to quit. The status reply also returns whatever record was last stored, so PTP state, PTP offset, sensor temperature and the data rates go stale. I want a camera that is Open to start streaming and come back to Open on stop, with no frame buffers lost in either direction. Recording and preview must be able to attach to the stream. A status request on an open or streaming camera should report current values.

Today the camera class declares startStreaming and stopStreaming, but their definitions are stubs that throw NotImplementedYet. streamingThread(std::stop_token) is a loop that sleeps 10 ms until a stop is requested. getStatus takes cameraLock_ and returns status_.get() without refreshing anything. stopAcquisition already exists: it runs "AcquisitionStop" under the camera lock and returns 0 or CAM_GVCP. It is private, though, and the recording start and stop paths need it.

The need is to fill in the streaming half of the camera. I want it in its own source file, so the header has to declare a fair amount. startStreaming moves Open to Streaming. It sets the frames-in-flight limit, sets up the PTP gate when the camera is configured for one, reads the tick frequency, begins a new session carrying the request's frame offset, and starts acquisition. stopStreaming moves Streaming back to Open. It stops acquisition and waits one frame period plus 100 ms for frames in flight. Then it hands everything the SDK still holds straight back to the SDK's queue, without dispatching any of it. Both calls refuse with PERMISSION when the state is wrong. stopStreaming reports GENERAL if the drain hits more than 10 errors.

There are a few design choices. The streaming thread receives the session as it was when the thread was created. If it read session_ when it first runs instead, a start of streaming might already have begun the next session, and the thread would treat it as the old one. For the same reason, open() has to build lineReorder_ before it launches the thread, because the thread reads it. While I'm in open(), a failed affinity pin should be logged rather than ignored, which is why LogMessage.h comes in. The PTP pacing flag becomes an atomic. startStreaming writes it while acquisition is stopped, and the streaming thread reads it on every frame. I split the thread body into one turn per frame: take a frame with a wait of up to 100 ms and pass it on. Alongside that go helpers that requeue a frame under the stream lock and log a failure, since a silently dropped buffer is gone for good. A last helper updates the record info after each dispatched frame.

The edge cases are these. stopStreaming can also be called from the streaming thread itself, when a recording reaches its target count. So stopping must not wait on that thread. Frames that handlers still hold at stop time come back through the streaming thread as usual. computeFrameLimit throws TarnException (INVALID) for a 0-byte frame, for a frame larger than the capacity, and for a ring-buffer factor outside 0 .. 32. getStatus refreshes nothing unless the camera is Open or Streaming. The stream rate is 0 while Open, and the preview rate stays 0 until a preview can actually run.

Elsewhere, the two streaming stubs come out of the not-implemented file. getStatus queries "PtpStatus", reads "PtpOffset" only when the camera is a PTP slave, and reads "SensTemp", falling back to -1. The Dispatcher gets a public accessor so recording and preview set-up can register their handlers on it. A CPU-mask accessor for the streaming thread lets its pinning be checked. The simulator gains buffersQueued and buffersFilled counts in its stream stats.

Tests should pin down that every buffer is accounted for. After a stop, the queued plus filled counts must equal the buffer count, minus any frame the application still holds, and closing the stream brings both to zero. I also want tests for the PERMISSION refusals from the wrong state, the INVALID cases of the frame limit, getStatus returning the stored record unchanged when the camera is closed, and the streaming thread's CPU mask matching the configured stream CPU.